The helper for setting up a cleared deal lives only in the race-on-fake-host test fixture. Other test fixtures built on the shared race game test base cannot reuse it. They would have to copy it. It should be available to every test that uses that base.

Right now RaceOnFakeHost subclasses RaceGameTest only to add ClearedDeal. That helper calls Game->Flow.Deal(), drains, empties the card places with ClearTable using the two centre values, then clears Host.Sounds and Host.Boxes. I want to move it into the shared fixture in the gametesting namespace, next to Key. Then RaceOnFakeHost can become a plain alias of RaceGameTest and its tests keep working unchanged. The shared file then needs the gametesting header for ClearTable, so I include "tests/game/gametesting.h". I am not adding a second intermediate subclass, because the helper only touches members the base already has.

I also extend the comment to say nothing has been asked yet. Clearing Host.Boxes is what gives that guarantee. The existing RaceOnFakeHost tests are the check: they should pass unchanged through the alias. Any new fixture using ClearedDeal should be able to assert on empty Sounds and Boxes.